When a contact is renamed in the contact edit dialog, its PY field (pinyin initials) keeps the old name's initials. The contact then stays listed under the wrong letter. The same happens when someone copies a contact and gives the copy a new name. PY is only filled in today when it is empty. The wanted behaviour: if PY still holds the initials generated from the name the row had when it came on screen, it follows the new name on OK. A PY that someone typed by hand must be left alone.

Today BtnOkClick, while the contact is in edit state, reads PY and fills it from GetPinyinInitials of the Name text only when PY is empty. Any stored value survives a rename. The form has no record of the name the row arrived with, so it cannot tell an auto-generated PY from one typed by hand. Always regenerating PY would fix the rename case but would overwrite deliberate entries. So I want to remember the loaded name and regenerate only when the name differs and PY equals the old name's trimmed initials. That leaves hand-set values in place.

The name has to be captured at every point where a row comes on screen. That means FormShow, and Page after moving to the prior or next row. A new row copied from another contact counts too: it already carries a name and PY, so the captured name should be the copied one. If the dataset is inactive, or empty and not in edit state, the remembered name should be blank. An empty PY still always takes the current name's initials. The PY logic moves into a small helper used from BtnOkClick, and the form gets a member for the remembered name.

In the test, okCompletesRow needs new cases. On edit, a stored "LS" (the old 李四 initials) should become "ZS" after the rename, while a hand-set "LX" stays. A new row seeded with name 李四 and a stored PY acts as a copy and must behave the same way. The existing empty-PY cases stay as they are.